An animation description whose frames reuse the same picture loads that picture again for every frame that names it. For long animations this wastes time and memory, and the cost is worse when frames name animations. A picture that repeats should be loaded only once per animation.

Right now AnimImageLoader::Load walks every "frame" element, reads its image name and calls LoadPicture(image) directly, storing the result in record.surface. Nothing remembers earlier frames, so ten frames naming one image mean ten loads. If a name resolves to another animation, that whole description is parsed and built again each time. I'll keep a std::map from name to SmartPtr<Surface> that lives for the length of one Load call. Before loading, I look the name up, load only on a miss, and give the frame the shared pointer. The map is local on purpose: it lives for one description and its level, so no state leaks between loads.

A failed load is cached as null. The existing null check still returns nullptr on the first bad frame, so a repeated failure is harmless. The map needs <map>. A test should build a description that repeats one image and check that the image loads once and every frame points to the same surface. It should also check that a missing image still makes Load fail.